The text output of the calc command prints the catalog's velocity factor in its header line ("Impedance: … VF: …"). It does this even when the user gives a different velocity factor, with --vf or an @ on a path cable, and the line model uses that one. The header should show the velocity factor that was actually used, so that the report agrees with its own figures. When no override is given, it should keep the catalog's text exactly as written.

At present WriteCalcText reads cable[column::kVelocityFactor] and puts that string into the header no matter what. When the user passes --vf 0.5 for Belden 9258, the header still shows the catalog's 0.82 while the figures below it come from 0.5. The value that was really used sits in the calculation's exact figures, c.exact->velocityFactor. I'll add a small helper in the anonymous namespace that returns the catalog string unchanged when there is no exact result, or when the exact velocity factor equals ReadCableNumbers(cable).velocityFactor. Only otherwise does it format the used value with PlainNumberText at 7 digits. That needs the catalog/cable.hpp include for ReadCableNumbers.

I could always format the number instead. But then the catalog's own spelling would be rewritten, and I want an unchanged run to print "VF: 0.82" just as before. Comparing the doubles exactly is fine, because an unchanged factor is the same parsed value. An override shows as PlainNumberText renders it; the test expects "VF: .5". The test should cover three cases: a path element with @0.5, --vf 0.5, and no override, where the header must still read 0.82. I'll also check the JSON output: InputsJson probably needs its own look so the two outputs don't disagree.